The exception reporter's "please wait" box counts sections forward one at a time. If another alert takes over the box while sections are still being filled, it has no way to pick up at the right place. The box should stand at the number of sections already filled, so a box that is swapped in mid-way shows correct progress. The tests' fake alert has to support setting the position.

Right now FillSection calls AreaDone on the please-wait alert after each section. The test alert NotedAlert counts those calls in `done`, returns that count from GetCurrentArea, and ignores SetCurrentArea. Stepping like this only works when one alert sees every step from the start. An alert that takes over partway through, which ShowPleaseWaitThrough will allow, starts at zero and stays behind. So the reporter will work out `sections_listed_ - pending_` under the lock and call SetCurrentArea with that absolute count. This also makes repeated or late calls harmless, because each one states the full position.

NotedAlert then needs to really store the position. SetCurrentArea sets `current`, AreaDone still increments it, and GetCurrentArea returns it. I rename `done` to `current` because the field is now a position and no longer a tally. The existing please-wait test should then check that, once every section is filled, `current` equals the number of areas, meaning the box stands at the end of the last area. A further test could cover a box swapped in partway and check that it starts at the right area.